The xoshiro256** generator can only be created from a 64-bit seed, so there is no way to start it at an exact four-word state. We want that, to reproduce a known stream precisely or check output against published reference values.

Today `Xoshiro256StarStar` has a single explicit constexpr constructor taking a seed, which runs `seed_from`. The four state words in `s_` are private, so no caller can place the generator at a chosen point. That rules out comparing `next()` against reference outputs for a known state. I'd rather not make `s_` public or add a second constructor that is easy to confuse with the seeding one. A named static factory keeps the seeding path the obvious default and still allows exact placement.

The factory builds the generator from seed 0 and then overwrites all four words. That throws away a little seeding work, but it keeps everything constexpr, so the factory can be used in `static_assert`s. One edge case is an all-zero state: xoshiro then yields zero forever. It is worth checking whether any caller could pass it.

A test should start `from_state` at a known state and compare the first outputs of `next()` with reference values. It should also evaluate the factory at compile time.